Keyboard users, and screen reader users especially, cannot reach a dialog's buttons. They cannot Tab to them, they see no focus indicator, and they cannot press them from the keyboard. So actions such as copying a colour to the clipboard can only be done with a mouse. Dialog buttons should take focus, show it visibly, and be pressable with Space.

Right now TSpeedButton derives from TControl, which is not windowed. It can never hold keyboard focus or receive keys, so it cannot be a Tab stop. I'll rebase it on TWinControl so it can take focus. I'll then override KeyDown so that Space calls Click(), which runs the same path as a mouse press. Another option would be routing keys through the form to the button. That is clumsier and gives no focus state to paint. Paint needs a visible cue, so when Focused() is true I'll draw a FrameRect inset 3 pixels in clWindowText, after the caption.

The window's flat tool buttons should stay out of the Tab order. That probably depends on TabStop defaulting to off, and I still need to check that. The header needs the KeyDown declaration and a comment on the intent. A test should check three things: a focused button clicks on Space, other keys do nothing, and the focus frame appears only while the button is focused.